When the folder being searched contains a symbolic link to /proc, or to something under it such as /proc/self, the search should not wander into it. A name search over such a tree should list exactly the real files of the tree and nothing from behind those links. A content search over the same tree should finish and return the same files that a recursive grep for the text returns. Today such links can drag the search into the process filesystem, where it may never end or may report things that are not part of the user's tree.

The search walks the chosen folder and seems to follow symbolic links to directories. A link to /proc, or to /proc/self, leads into a pseudo-filesystem that is huge, changes all the time, and contains loops such as /proc/self/root pointing back to /. A walk that follows it can run far longer than intended, list files that are not in the tree, or, in the content pass, block on reading pseudo-files. What I want is for the results to match what find -type f and grep -r report for the tree. Neither tool follows symlinks while descending, so links should be listed or skipped, not entered.

The fix belongs in the code that walks the tree and decides whether to go into a directory. That code still needs a look to see how links are handled now. I prefer to stop following directory symlinks in general, the same rule find uses, rather than special-casing the /proc path. A check on the name would miss a link to /proc/self, links placed deeper in the tree, and other pseudo-filesystems. If the walker must still follow links in some mode, a guard based on the device or the resolved canonical path would be the fallback. Either way, the name search and the content search have to share one rule, or their counts will drift apart.

The test builds a small tree, puts a link to /proc at the top and a link to /proc/self inside sub, and is skipped when /proc/self does not exist. It checks that the status label and the result paths equal find's file list. Then, with hidden files still included, it runs a content search for "needle", waits up to 30000 ms for results and for the window to go idle, and compares the results with grep -rlF.